On X11 the ruler forgets where the user put it. If I move or resize it through the window manager, with Alt+drag or the window manager's keyboard moves, the next start brings it back to the last place and size the ruler itself asked for. That rule exists for Wayland sessions, where the compositor tiles or re-centres the X window and those places are not the user's. It should apply only there. On X11, whatever geometry the window manager gives at the user's request should be saved. The Wayland behaviour must stay as it is, including a move made while the ruler is hidden.

Today, when settings are saved, the place and size written out are the ones the ruler last asked for itself, held in askedPlace_ and askedSize_. The actual pos() and size() are used only when the window has a pending move or resize event, which is the hidden-window case: the request has not taken effect yet and is the latest thing asked for. Any geometry the window system imposes later is thrown away. The test aGeometryTheWindowSystemImposesIsNotSaved pins this down for every session. Its rows cover a full-screen tile, a re-centred place, own moves and resizes followed by a tile, and a move while hidden.

That is correct for a compositor, which places an X window as it likes. On X11 it is wrong. A window manager moves the ruler only when the user asks, so discarding that geometry undoes a deliberate move. The cause is that the filter does not depend on the session.

I will make the filter conditional. The saved geometry will prefer the ruler's own request only in a Wayland session; otherwise it takes pos() and size() as they are. The session will be told apart once, when the window is made, and kept in asksToFloat_. I will not look at the environment at save time. That keeps saving consistent with how the window was set up, and a change to the variables while the ruler is running has no effect. An unknown answer counts as not Wayland, so the real geometry is saved, which is the ordinary X11 behaviour. While I am there, I will separate encoding the settings from writing them, as EncodedSettings beside SaveSettings, so the saved record can be produced without touching the file. SetStayOnTop changing FramePenWidth is unrelated to this and belongs to the same batch.

Some edge cases need care. On X11, an own move followed by a window manager move must save the window manager's place, because the user's latest action wins. A window manager resize must also be saved. A move while hidden on X11 still saves the asked place, since pos() already reflects the pending move. On Wayland, every row of the existing test must give the same result as before.

The test becomes a table over both sessions, renamed to onlyAWaylandCompositorsGeometryIsNotSaved, with a wayland column. The existing rows are kept with a "Wayland:" prefix. New X11 rows cover a window manager's move, an own move followed by the window manager's move, a window manager's resize, and an own move while hidden. The "while hidden" suffix still triggers hide(), so the tag names have to keep that ending.

Because the session is read when the window is made, the fixture's form is no good as it stands. The test sets XDG_SESSION_TYPE to "wayland" or "x11" and unsets WAYLAND_DISPLAY, which the check probably also consults and which could otherwise overrule the chosen session on a developer's Wayland desktop. It then resets form_ and builds a new TForm1 from the fakes' services. Afterwards both variables must be restored exactly, and "unset" is not the same as "set to empty". So I will capture each one as an optional byte array and on restore either put the value back or unset the variable. That needs the <optional> include. Restoring straight after construction keeps the rest of the suite unaffected, whatever the outcome of the row.